The ANIMATIONMODEL_LIFETIMEBOUND macro is defined inline in this header, so every other public header that wants to mark lifetime-bound parameters has to copy the same preprocessor block. One shared definition is wanted, so the headers stay consistent and cannot drift apart.

Right now this header defines ANIMATIONMODEL_LIFETIMEBOUND itself. It checks __has_cpp_attribute for clang::lifetimebound, uses the attribute when it is available, and otherwise falls back to an empty definition. The macro marks constructor parameters whose referent the object keeps reading, so clang can warn when a temporary is passed. Any other header that needs the same marker would have to repeat this block, or depend on this header being included first. Either way the definitions could drift, and a header that defines the macro again could trigger redefinition warnings.

I'm moving the whole block, along with its explanatory comment, into its own small header, animationmodel/lifetimebound.h, and including that here. Behaviour should stay identical. That includes the nested #if, which keeps compilers that lack __has_cpp_attribute working. The new header needs include guards and has to be installed with the other public headers, and any other header that currently copies this block should probably switch to it too. A test should check that the macro expands to nothing on compilers without the attribute, and that clang still warns when a temporary is bound.